The open-ended page test loops over four combinations of CtrlMode and block size inside a single test. That is awkward. A failure in one combination shows up only as a scoped-trace message under one test name. The combinations cannot be run or filtered one at a time, and test listings do not show which cases exist. I want each combination to be its own test with a readable name, covering whether padding was asked for and the piece size. The comment should also say that the behaviour holds whether or not the client asked for pages padded to their size.

Today ReadTest.OpenEndedPageComesUntilThePaperEnds builds a local table of four rows, each a ctrlMode and a block size: {0,0}, {0,0x8000}, {0x02,0} and {0x02,0x8000}. It iterates over them with a SCOPED_TRACE. Each pass clears the feeder, stacks one test sheet and requests a gray 8-bit page with Length and LineNum set to kOpenEndedLines. It scans and expects one ended page with no error. That page must hold 2200 lines of data, carry the right mark and arrive in calls no larger than the block size, or 4 MiB when the block is 0. Each pass ends with HXStopJob.

The weakness is the reporting, not the logic. All four cases share one test name. A failure gets identified only by a trace line such as "CtrlMode 2 block 32768", and a single filter cannot select just one case. The loop also reuses one fixture instance across iterations. That is why it must clear the feeder and stop the job by hand each time. Any state that HXStopJob does not reset would leak between cases.

gtest already offers the tool for this: value-parameterized tests. I will make a fixture that derives from ReadTest and from WithParamInterface over a row struct. The struct moves to namespace scope and gains a name field, so each instantiation gets a readable suffix. The suffix comes from a name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload makes the parameter print as its name in listings and failure messages. I prefer this to four hand-written TEST_F copies, which would duplicate the body. I also prefer it to keeping the loop and only improving the trace message, which leaves the filtering problem. Each case now gets a fresh fixture. I keep the ClearFeeder and HXStopJob calls anyway so the body behaves exactly as before.

Names must be valid gtest identifiers, meaning alphanumeric or underscore and unique. I choose PiecesOf4MiB, PiecesOf32KiB, PaddingAskedPiecesOf4MiB and PaddingAskedPiecesOf32KiB. These describe 0x8000 as 32 KiB and bit 1 of CtrlMode as the padding request. The instantiation prefix "Read" keeps the tests grouped near the other read tests. The generator returns std::string from the row's name. Because gtest copies ValuesIn elements, the row table must have static storage or otherwise outlive registration. A namespace-scope const array does. PrintTo must live in the struct's namespace so argument-dependent lookup finds it. The code probably sits in the same namespace as the fixture, but that is worth a check.

Nothing outside the test changes. The assertions stay identical. They require one page, an end marker, first error 0, exactly BytesPerLine × 2200 bytes, the mark for sheet 1 front, and every call size at most the block, or 4 MiB when the block is 0. So the coverage is the same four cases, now reported separately. I should run the test binary with a listing to confirm the four names appear, and run each case alone to confirm it passes on its own.